When a parameterized wildcard, mask or mask-list-gap test fails, the case shows up in the output as an unreadable dump of the structure's raw bytes, not as the name and mask it is testing. The failing case should be shown as quoted text, with printable ASCII as-is and other bytes escaped in hex, so a failure is easy to identify and reproduce.

The three parameter structs, WildcardCase, MaskCase and GapCase, have no printer of their own. GoogleTest therefore falls back to printing the object's bytes, which for structs holding std::string members gives a hex blob that tells you nothing about which name or mask failed. The fix is to give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. I prefer that to a custom name generator on the instantiation, because PrintTo covers every place GoogleTest prints the parameter, with no change at each INSTANTIATE site. An operator<< would work too, but it would leak a general streaming operator that is only meant for test output.

The names and masks probably contain non-ASCII UTF-8 (the wildcard test counts characters, not bytes) and maybe control bytes. Raw printing could mangle the terminal or hide the difference between two cases, so a shared helper quotes the text, keeps 0x20 through 0x7E, and writes every other byte as \xNN in uppercase hex. Wildcard and Mask cases show name ~ mask. A gap case shows only its masks, since those are its input and the optional missed value is the expected result. A quick check that a failure shows a multibyte name as escapes, not a blob, is enough.